Two problems with text handling in the corpus. First, when UTF-8 text is imported, any Latin letter with a diacritic that code page 1251 lacks, such as "ō", turns into '?'. That breaks the word into pieces, so it cannot be searched. It should become its base letter instead, and the import should report how many letters were folded this way. Second, the corpus value lists and the dictionary's headwords sort differently. A blank should come before any letter, so that "С того берега" sorts ahead of "Стихи". The two lists should follow one order.

Today, in the UTF-8 branch of toCp1251, a code point whose fromUnicode entry is 0 becomes kUnknown. The exceptions are combining accents in 0x300..0x36F, the BOM, the soft hyphen and U+200B, which are dropped. So "Tōkyō" comes out as "T?ky?", and the tokeniser splits it. The fix belongs in that same fallback: before writing kUnknown, ask cleaning::baseLatinLetter for an ASCII base. I'm putting the table in TextCleaning rather than in the Tables constructor because the look-alike cleanup used by the builder lives there as well. The case only comes up on the rare path, so the common path costs nothing extra. toCp1251 gains an optional cleaning::Counts pointer that defaults to null, so existing callers keep compiling. When a counter is passed, it increments foldedLetters.

For collation, the weight table currently places the hyphen, apostrophe and 0x92 first. A space gets whatever weight the catch-all "rest" gives it, which is after the digits. So "с того" sorts after "стихи", while the headword index had its own keyOf with the space first. I'm adding ' ' and 0xA0 to the weight table ahead of the joiners. Then HeadwordIndex can drop its hand-written table and derive keys from charset::weight. To do that it needs a way to map a UTF-16 unit to its 1251 byte, so I'm exposing byteOf, a lookup into fromUnicode. Characters outside 1251 go after every weight, by their code. The header comment for compareAlpha must describe the new order.

A test should sort one list both with compareAlpha on folded 1251 strings and with russian::less on QStrings, and require the same sequence from both. The list should include a blank, a hyphen, ё, a non-Russian Cyrillic letter, Latin and digits. I also want a case where ō imports as o and the counter goes up by one.